The bit reader behind the inflate walk refills its 64-bit buffer one byte per loop pass. It sits on the hot path of decompression, so it costs throughput. Refilling should be faster, while every caller still reads exactly the same bits, including near the end of the input.

Today `refill()` loops while `count_ <= 56` and input remains. Each pass ORs one byte into `bits_` at `count_` and adds 8, so a refill stops with at least 57 bits held. That is up to eight dependent shift-and-OR steps per refill. On little-endian targets I can instead `memcpy` eight bytes when `in_.size() - at_ >= 8` and OR the whole word in at `count_`. I advance `at_` by `(63 - count_) >> 3` whole bytes and set `count_ |= 56`, the way libdeflate does.

The bits above the new count are simply the next byte's bits in their correct place, so the next load ORs identical values there. The guarantee drops to 56 bits, so the comment changes, and I need to check that no caller peeks 57 bits after one refill. Big-endian hosts and the last seven bytes keep the byte loop. A test should compare both paths bit for bit across every starting `count_` and every input-tail length.